When an update installs files and something goes wrong, the result is not always what the user had before, and the messages are hard to act on.

If a product list names the same installed file twice, the second install can throw away the original that the first one moved aside. A later failure then cannot restore it.

A replaced file also loses its set-user-id and set-group-id bits. When the updater runs as root, the file ends up owned by root.

Failure texts name internal temporary files instead of the file the user knows.

Replaced files should keep owner, group and every mode bit. Rollback must always have the original to put back, and messages should name the real file.

Today `FileInstallTaskSpecification::doOp` checks the installed path with `QFileInfo` (exists or is a link). It then deletes any existing `m_Path + kAsideSuffix`, on the assumption that an interrupted run left it. It copies `QFile::permissions` from the installed file onto the new one unless the installed file is a link, and renames the installed file aside.

That deletion is the core of the rollback bug. If one installed path comes up twice in a list, the second install finds the aside file made by the first. That aside file is the only copy of the user's original. The second install deletes it and moves the first install's new file aside in its place. When a later entry fails, the rollback restores new content instead of the original. An aside file left by an interrupted run that could not be undone has the same status: it may be the only copy. So instead of removing it, I refuse the install with a message saying the path cannot be moved aside because the aside name already exists.

The product-ini side is separately getting a check that rejects lists naming one path twice, including names that differ only in case. I still want the install step to guard itself, because the rollback guarantee should not depend on list validation catching every case.

For the mode, `QFile::permissions` only carries the rwx bits, so set-id bits vanish. It also says nothing about ownership. As root, the new file is created root-owned, and a user's 04755 tool silently changes owner.

I will take the installed file's stat with `lstat`, so a link is detected and not followed. Then I open the new file with `O_NOFOLLOW`, confirm with `fstat` that it is a regular file, and work on the descriptor. If owner or group differ, I try `fchown` to both, and fall back to the group alone, which works for a group the user belongs to. After that I keep a set-uid bit only if the owner really carried over, and a set-gid bit only if the group did, then `fchmod` the full 07777 mode. If the re-`fstat` fails, I drop both set-id bits to stay conservative. Working on descriptors rather than paths avoids chasing a link that appears between the steps.

The replace task builds the new file under a temporary name. Its failure texts probably name that temporary path, not the relative path the user knows. The texts should use the installed relative path for the copy, unzip, unpack and patch failures, and for "Signature check failed for". While touching the replace task, I'll also pull side-effecting calls out of `qDebug` argument lists so they run even when debug output is compiled out.

Tests should pin four things.

- **Failure messages.** The existing per-position failure test gains exact message checks. A wrong hash names the relative path. Patch, unpack, unzip and copy failures name the source and the installed relative path.
- **Same path listed twice, rolled back.** Cover both the same key under "." and "common_client", and two different packed keys for one target. Put a slower entry between the pair so the first install finishes before the second starts. Add a failing entry afterwards whose download has been removed. The task must fail and the content tree must match the snapshot taken beforehand.
- **Mode carry-over.** Use modes 0444, 0400, 0555, 04755 and 02711, each run as root and as an ordinary user, plus a user-owned 04755 file installed as root. Check the content, the full mode, the uid and the gid. Skip when no other user is available.
- **Main pipeline.** Its test also checks that a reset task runs the whole pipeline again.